The installed-set tests build the bundled definitions by hand as in-memory plugins. The program never gets them that way: it reads them from definition files. So the tests do not check the merge against what loading really produces. The test for a set written into the user's folder is also weak. It recomputes its expectation with the same code it is checking, so a fault there would pass unseen.

A second issue is in `parametersOf`. Its option to name unnamed arguments from a supplied list is extra surface that nothing is meant to rely on any more.

Wanted:
- Both tests work from files and assert concrete results.
- `parametersOf` names arguments only from the arguments themselves.

Today `bundledModel()` puts together a Core plugin holding Trim and BLUR, and an ImageSeq plugin holding ImageWriter. It builds them straight from `CPlugin`, `CFilter` and a local `parameter()` helper, then runs `addPlugin` and `finishLoad`. Real bundled sets come from XML through `loadDefinitions`, so this path skips the reader completely. I want the fixture to write `bundled/Core.xml` and `bundled/ImageSeq.xml` into a `test::TempDir` and load that folder. Then the merge in `installedSetPlugins` sees exactly what a user's program would see.

The fixture keeps the same cases:
- Trim has its optional `pad` and `cache`.
- BLUR is in a different letter case and lacks the newer `new` argument.
- `amountv` carries a `<Min>-1</Min>`, so I can still check that a bundled detail survives the merge.

Small lambdas for parameters and filters keep the XML readable. Each filter's description becomes "<Name> described.", so Blur's expected description is "BLUR described." and not "Softens.". I drop the per-parameter description check on `mmx`, since the helper writes no descriptions. I also drop the check of Trim's description, because the expected `described()` output already pins that Trim merges. The test now owns the temp dir and passes it into `bundledModel(dir)`, so the files live as long as the call.

The written-set test rebuilds its expectation by calling `installedSetPlugins` and `readAutoloadScripts`, sorts the result by file name, and compares. If a bug sits in either function, the written set and the expectation share it. I would rather state the outcome. The loaded plugin titles should be exactly "Core (2)", "Core", "ImageSeq", "Plugins", "User functions", "fakeplug". Trim should keep the "Timeline" category, and the script function Mine should land under "User functions".

The "Core (2)" entry probably comes from two plugins with the same title being written to distinct files. I pin it as it is, but it deserves a look to confirm that the ordering follows file names as I expect.

The autoload folders there list the same scripts folder twice, once with a trailing slash and once without. That existed only to back the "read once" assertion, which goes with the recomputed expectation, so the folders become just the slashed one and a missing folder. De-duplication of folders still deserves its own test if the code keeps it; I need to check whether one exists.

`parametersOf` takes an optional `positionalNames` span and uses it for arguments without a name before falling back to "arg<i+1>". I am removing that parameter. A named argument keeps its name, any other becomes "arg<i+1>", and a repeated one still gets "...". The header comment changes to match, and the TypeString test that exercised the given names goes away. I need to grep for any caller still passing a second argument. The test for the script-only model, `thisScriptModel`, is also removed alongside this; I should check whether anything still uses that function.

The function reader test gets the same treatment. Its Core.xml now gives Trim a Timeline category. Instead of checking that `fakeplug.xml` exists and that FakeDenoise is found, it pins the plugins and their filter counts as "Core:6" and "fakeplug:2". It also checks that Trim keeps its category and that `fakeplug_FakeDenoise` is not a filter title, which guards against a plugin-prefixed duplicate name.